On Windows, logs whose names or folders contain characters outside the system's ANSI code page cannot be opened reliably. This happens whether they are given on the command line or picked in the file dialog: the characters get replaced or lost on the way to bytes. Names typed into fields and shown back to the user are affected the same way. Any path Windows can hold should reach the program whole, display correctly, and survive a round trip. Other platforms should keep today's behaviour, including the Shift_JIS fallback for names that are not in the local encoding.

Paths are kept internally as byte strings. Outside DisplayName, every conversion between those bytes and QString goes through QFile::encodeName and QFile::decodeName: in FieldBytes, in ChosenFileBytes and its directory scan, and in the Local and FromLocal helpers elsewhere. DisplayName first tries the system decoder. On Windows, that local 8-bit form is the ANSI code page, so any character outside it cannot be represented and is lost before the path is ever used. The command line has the same flaw, because LogPaths copies argv, which the C runtime has already narrowed to the code page.

I want one byte form on Windows that can hold everything, and that is UTF-8. I will put a pair of helpers, PathBytes and PathText, behind a _WIN32 switch. They use toUtf8 and fromStdString on Windows, and keep encodeName and decodeName elsewhere. All the conversion sites above then route through them. Patching each call site separately would leave the choice scattered, and the next new call would drift back to encodeName. DisplayName has to agree with these helpers, so on Windows its first decoder becomes UTF-8, not System. Bytes that are not valid UTF-8 still fall through to the Shift_JIS attempt. LogPaths will take its arguments from a platform Arguments call that reads the wide command line as UTF-8, and then drop the program name.

Some things still need a look. Wherever these bytes reach the filesystem, including the std::filesystem::path built in ChosenFileBytes and entry.path().filename().string(), the narrow std::string conversions on Windows probably use the code page rather than UTF-8. If so, the candidate names would not compare equal to PathText's output. File-opening code elsewhere probably needs to convert from UTF-8 to wide as well. Tests should pin down a UTF-8 round trip through PathBytes and PathText for names outside the ANSI code page. They should also check that DisplayName shows such names and that FieldBytes keeps the original bytes when the text is unchanged.